When the command-line tool runs in a script, there is no way to hold a text to a reading level. It prints figures, and the script has to parse them to decide whether a text is too hard. Users want to name a grade index, such as consensus, Flesch-Kincaid, Fog, SMOG, Coleman-Liau, ARI, Linsear Write or Dale-Chall, together with a maximum grade. The run should then report any text whose grade by that index is above the limit. Each report should also record which counting rules produced it, so that results stay comparable.

Today MakeTextReport fills a TextReport with counts, figures, values and, when ReportExtras::indices is set, the further indices. The CLI turns indices on only for non-text formats. Nothing maps a user-facing index name to a number in the report. The report also has no record of the counting rules, even though the CLI now supports careful rules alongside classic ones. To check a maximum grade, I need a single place that takes a report and an index and returns a grade, and a table that turns names into indices and back.

I'm adding a GradeIndex enum whose order matches a fixed table of names: "consensus", "fk", "fog", "smog", "cl", "ari", "linsear", "dalechall". GradeIndexNamed searches that table and returns an empty optional for any other name. GradeIndexName indexes into it. GradeOf reads Flesch-Kincaid and Gunning-Fog from report.values, the same values the report already shows. The other indices come from report.indices, and only when hasIndices is true, so a report built without them yields empty rather than garbage. Dale-Chall is a score, not a grade, so I convert the New Dale-Chall score with DaleChallTopGrade, taking the top grade of its band. That is the strictest honest reading for a maximum. I handle the Dale-Chall case after the switch so every path returns a value. Because the CLI must compute indices whenever a maximum grade is given, it sets extras.indices for that case too. I also copy extras.rules into report.rules, which defaults to "classic".

Edge cases: texts with no words or sentences give empty optionals, and the caller must not treat those as exceeding the limit. Tests should check the name round trip for every index and that unknown names are rejected. They should check that each index reads the right slot, including the Dale-Chall conversion at a band edge, and that GradeOf stays empty without indices. The failure JSON and CSV rows probably need the rules field too, and the output writers still need a look.